The SOFA export test buries its expected values in long inline C++ tables: the global attributes with their text, the lengths of each variable's dimensions, and the receiver directions to check. The polar-file and BZ tests have the same problem. Anyone reviewing or updating what the exporter must write has to edit C++ and recompile. The expectations should sit in the shared test data next to the other case tables, so they can be read and changed without touching test code. The assertions made about the exported file must stay exactly as they are.

The test opens the exported horn.sofa through NetCdfFile. It then walks three hand-written vectors. The first pairs each global attribute name with its expected text, from Conventions "SOFA" and Version "2.1" through APIVersion "9.8.7" to the License sentence. The second pairs each variable with its dimension lengths, for example ReceiverPosition {614, 3} and Data.Real {1, 614, 6}. The third pairs receiver indices with spherical coordinates checked to 1e-3. There is also a small Shown helper that loops over platform.calls looking for a prefix.

The sibling tests now read their tables from tests/data/cases5 through test::Cases from app/CaseData.h. That covers the polar result names and broken files, the BZ patterns and unusable bands, and the CreateBz cases. This test should use the same source. I will put the three tables in cases5/sofa.json under the keys "attributes", "variables" and "directions", and load them with test::Cases("../cases5/sofa", key), using the same relative form as the neighbours. Each row is a JSON array. An attribute row is name then value. A variable row is name then a list of lengths, read back with get<std::vector<std::size_t>>. A direction row is a receiver index then a list of three numbers, read with get<std::size_t> and get<double>. Other approaches are possible: a custom struct per row, or an unordered object keyed by name. Plain arrays keep the rows in file order and match how the other files are consumed.

A few details need care. Some attribute values are legitimately empty, namely AuthorContact and Organization. The JSON must hold empty strings there, not nulls, because the test compares against the value from TextAttribute("",...).value_or("<missing>"). The direction indices were written as arithmetic: 9·34 + 2 and 3·34 + 26. In JSON they have to be literal numbers, 308 and 128. The comment explaining that receiver 308 is plot 9, point 3, 30° up in the vertical plane will leave the code. I will leave a short pointer to the JSON file in its place. The angles, such as 281.5083 and -29.4987, are compared within 1e-3, so they must be written with enough digits. The failure messages stream the JSON element itself, either a[0] or d[0], so a failing row still names itself. For variables I take name as a std::string first, so that Dimensions and the ASSERT message use a plain string.

Shown can simply delegate to test::CallsStarting and check that the result is non-empty. That removes a duplicated loop, assuming CallsStarting returns the matching calls as its name suggests. I should check that it behaves the same for a prefix match.

Several checks stay inline because they are one-offs and not tables: the Comment containing "phase is unknown", ReceiverPosition Type "spherical", N Units "hertz", the N values 125 to 4000, SourceUp {0, 0, 1}, and the data check after them. I need to add the CaseData.h include. I also need to confirm that the sofa.json path resolves from the test's working directory in the same way as the other cases5 files.

What the test must still pin down is every attribute text exactly as before, every variable's dimension lengths, and the six receiver directions. The count of rows in the JSON should match the old tables: seventeen attributes, eleven variables and six directions. A truncated file would otherwise pass silently. It may be worth also asserting that each list is non-empty.